When the chart tool rejects bad input, its one-line error can quote what the user typed. If that text holds control characters such as an escape sequence, they reach the terminal unchanged. Error output should carry no control characters and should still stay on one line.

Today Fail copies the message and only turns '\n' and '\r' into spaces, which keeps the output to one line. Every other control byte passes through to std::cerr. Messages echo user text, like an unknown option or a quoted --zone value, so an ESC byte such as the one in "\x1b[2J" reaches the terminal as is. I am fixing this in Fail itself rather than at each place that builds a message. That way every failure path gets the same treatment. I treat bytes below 0x20 and 0x7f as control. Line breaks still become spaces to keep the old behaviour, and every other control byte becomes '?'. I cast to unsigned char so bytes at 0x80 and above are not treated as negative and caught by the check, which leaves multibyte text as it is.

The existing bad-input test should gain cases where the escape shows up in an unknown option and in a quoted zone value. It should expect "--bad?[2J" and "--zone '?[2J'". It should also check that no '\x1b' remains in err, and that the line count stays at one.